Texture vertices are still made one by one, and a surface's list of them cannot use room set aside in the mesh the way its vertex list can. So loading a level or building slab brushes still costs one allocation per textured corner. Texture vertices, and the lists that hold them, should come from the mesh's own store, with room reserved ahead from the reader and the brush builder. Items must keep stable addresses and behave exactly as before when room runs out, when no texture coordinate is given, and when a mesh is moved or replaced.

Today a mesh's Reserve takes counts for vertices, surfaces and corners, and ReserveCorners lets a surface's vertex list borrow room from the mesh. The reader passes refs_ to the surface's Vertices.Reserve but not to TXVertices.Reserve, so texture lists never borrow. The texture vertices themselves are probably allocated separately. The slab brush builder reserves only vertices, surfaces and corners, though it knows the front and back have n textured corners each. I want Reserve to also take a count of texture vertices and a count of surfaces whose texture lists borrow room. The brush builder then asks for 2n and 2, and the reader reserves texture lists against refs_ as it already does for vertices.

The obvious alternative is to give each surface its own growable array of texture coordinates. But lists elsewhere hold pointers to items, and items must not move while they live. Keeping them in the same block store that vertices use keeps one ownership model: one destruction pass, last made first, and a few large allocations. The pool template probably belongs somewhere shared, since it now serves more than one kind of item.

The edge cases drive the test. When a seventh vertex arrives after reserving six, the store must grow without disturbing existing items. When a fourth texture vertex is added to a list reserved for three, the list must move out of the borrowed room in order, keeping its earlier entries. Adding a corner with a null texture vertex still has to produce an entry, which should read as zero. The subtle case is move-assigning into a mesh whose items already live in its store. Its old items have to be destroyed before the blocks under them are released, and then the new mesh's store and items take their place without a double free or a leak. Member order and the move assignment need a look for that.

The test should set up a target mesh that already holds a surface, a vertex and a texture vertex in its store, then move a populated mesh onto it. It should check that mesh.Vertices.Items(6) is the added vertex, that the fourth texture vertex has U of 0, and that the out-of-bounds errors now fall at index 7 for vertices and index 4 for texture vertices and corners. The centre of surface a, now four corners including (7, 8, 9), becomes (2.5, 3.5, 4.5). All of it should run under AddressSanitizer.